Several test and source files are hand-wrapped in ways that do not match the project's formatter output: lambda bodies squeezed onto one line inside table rows, long expectations broken at odd points, and trailing comments aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In the drag-and-drop manager test, the expectation on `pointer->changes` wraps its string vector partway through. In the rows table of `ADragThatNothingTookTellsItsObserverOnceWhileItStillRuns`, each row's lambda keeps its `DragScript` calls on one line. Other files have the same kind of drift. `Confirm` calls pass a lambda inline. A constructor initializer list sits on its own line. A long concatenated header string and a multi-line string literal are wrapped by hand. Trailing comments have extra spaces before them. None of this is wrong code, but it differs from what the formatter emits, so the next person to save these files through it picks up the changes.

I want to run the formatter, probably clang-format with the project's existing configuration, over the affected files and accept its output as is. I don't want to hand-tune each spot toward a style I prefer. Hand edits drift back out of line, while tool output is reproducible. Some results look odd: the `AddArrowTest` rows table ends up with two rows on one line, and the `CDebugTest` literal gets hung far to the right. I accept those rather than fighting the tool line by line. Changing the configuration itself would be a separate decision.

The only real risk is meaning. String literals must keep the same characters and the same concatenation, especially the debug-trace expectation and the bitmap header built from `little(...)` pieces. Comments must stay with their rows. No test should change what it asserts, so the existing suite should pass untouched. The useful check is that running the formatter again leaves the files unchanged.